A running mail check can be stuck waiting in more than one way. The socket wait and the OAuth token renewal each spin their own private event loop. Only the socket wait can be ended from outside, through the transport's cancel, and it has to be marked separately so that no box opens while it runs. The token renewal cannot be stopped by Stop, Esc or the close box. It runs until its reply arrives or its timeout passes. All of a session's waits should behave the same way: any of these actions should end them at once and report them as cancelled.

Today SocketTransport::wait builds a QEventLoop on the stack and stores its address in m_loop. It hangs the silence and deadline timers and the socket's readyRead, encrypted, disconnected and errorOccurred signals off that loop as their context. It then runs exec inside a RunningWait scope. cancel() sets m_cancelled and quits the loop if one is running. When the loop returns, the result is whatever ending was recorded, or Cancelled if nothing recorded one. The token refresh in OAuthTokens uses its own QEventLoop plus a single-shot timer. Stop has no handle on that loop, so it cannot cut it short.

The root problem is that each caller improvises its own local loop and its own way of being ended. I want one shared wait object that every yielding place goes through. Stop, Esc and the close box then reach whichever wait is running, and the "a wait is running, no boxes" marking lives in that object rather than in a separate RunningWait guard. I could instead keep QEventLoop here and teach the window about every loop. That repeats the very problem: each new wait would need its own wiring.

With the shared wait, the loop no longer serves as a QObject to own connections. I add a plain QObject context on the stack and parent the timer and socket connections to it. When the function returns, those lambdas, which capture locals by reference, are disconnected and cannot fire later. m_loop becomes m_wait, pointing at the wait, and cancel() calls its cancel. finish() calls done() instead of quit. The header's forward declaration and its re-entrancy comment change to name the shared wait.

The return value of run() matters for the edge cases. If it reports Done, the recorded ending is used, still falling back to Cancelled if unset. If the wait ended any other way, from outside, the result is Cancelled even if a timer or a disconnect raced in and set ending. m_cancelled still forces Cancelled afterwards, so a cancel that arrives before or during the wait behaves as it does now. The fast path that returns early, before any wait, stays untouched.

Tests should pin down several things. Calling cancel() during a wait returns Cancelled promptly. Ending the shared wait from outside yields Cancelled even when the silence or deadline timer fires at nearly the same time. Timeout, Deadline and Closed still come out as before when nothing interrupts. A readyRead or disconnect after wait has returned does nothing. For the token side, a test should check that stopping mid-refresh ends the request immediately and that its reply is dropped.